On the style history screen, typing a root PLU or a style into the search boxes and pressing Enter does nothing. The user has to reach for the mouse and click "Search" every time, which is slow for staff working from the keyboard and breaks the usual expectation that Enter submits a search field. Pressing Enter in either the root PLU box or the style box should run the same search as the "Search" button, with the same rules about which box wins. While in this area, fonts on this screen and the search results dialog should come from the project's shared font helper.

Today the search panel wires only the two speed buttons. SpButSearch calls SpButSearchClick and SpButAdvSearch calls SpButAdvSearchClick. The two editable combos, ComboBoxRoot and ComboBoxStyle, are built by CapitalsCombo, which puts a KvEdit in as the line edit, forces upper case and sets a max length. Nothing listens to their return key, so Enter in either box is simply ignored. SpButSearchClick already reads both boxes and decides between root PLU and style. The test shows that the root PLU wins whatever the style box says. So the missing piece is only the trigger, not any search logic.

I want Enter to route through SpButSearchClick itself and not through a second copy of the search, so the precedence rules and the empty-result message stay in one place. The natural hook is QLineEdit::returnPressed on each combo's lineEdit(). KvEdit is set as the line edit, so it should emit that signal like any QLineEdit. I still want to confirm that KvEdit doesn't swallow Return for its own purposes. A small loop over the two combos keeps the connect code from being written twice. I'd avoid hanging this off QComboBox's own activated signal. That fires on item selection and on insert-on-enter behaviour, and it could also add typed text to the drop-down list, which isn't wanted here. One more thing needs a look: Enter on an editable combo can insert the text as a new item depending on the insert policy. If that starts cluttering the history list it may need QComboBox::NoInsert, but it doesn't change which search runs.

Both this file and the search results dialog each define a local PixelFont helper that builds a QFont with a pixel size and a bold flag. The shared kvVerdana helper, which I'm pulling in via MessageFrame.h, covers the same need and gives these screens the house face. So I'll drop the local copies and call kvVerdana at every site that used PixelFont. That covers labels, speed buttons, the capitals combos, the PanelTop title, and the date pickers here, plus the buttons, title and grid in the results dialog. The pixel sizes and bold arguments carry over unchanged. The results dialog needs the same include.

For edge cases, Enter with both boxes empty or holding a code that finds nothing should behave exactly as clicking Search does, because it is literally the same call. Enter in the style box while a root PLU is present must still let the root win, again because the logic is shared.

The existing StyleHistory test already walks through a search that moves from "000000" to "0000005" and expects CurrentStyle to become "TEE01". I'll replace the helper call for that step with setEditText on ComboBoxRoot and a QTest::keyClick of Key_Return on its lineEdit. That checks that Enter really drives the search end to end, with the style grid's column count asserted afterwards. The test needs the QLineEdit and QTest includes.